On the print settings page, a font size typed with a Chinese input method (full-width digits such as "１２") or with a decimal (such as "12.5") does not take effect: the preview likely falls back to the default 9 points. Size edits should read numbers the way the printed layout does, so the preview matches the printout.

The size edits feed the preview fonts, and the test already pins the fallback: empty, "0", "abc" and "-4" all give 9 points, never size zero. The layout's number reading is moving to one rule: full-width digits count, the whole part of a leading number is taken, and text without one gives 0. The page's size edits probably parse more strictly, so "１２" and "12.5" likely fall to 9. I want them on the same rule, with the zero and negative guard still giving 9, so the preview shows what prints. That means "１２" gives 12 and "12.5" gives 12.

Testing this has a catch. QTest::keyClicks cannot produce full-width characters the way an input method commits them. So when the typed text does not round-trip through toLatin1, I insert it into the edit in one go, as an input method commit would. Latin-1 cases stay key-typed. That includes "12.5", whose in-between texts "12." and "12.5" must still leave the font at 12. Every size/preview pair keeps its bold check.